The device search drops any answer whose embedded address differs from the address the datagram came from, and logs it as naming another address. Real radios do this legitimately. One may have a second address of its own, or may answer from a different interface, and the answer names the address its command port listens on. Such radios never show up in the list. The search should list every sound answer at the address the answer names. An answer whose sender differs should still be visible in the log, but only once per search so the log is not flooded.

Today `Searcher::run` binds a free port, sends the request and collects datagrams within `windowMs` into a list plus a datagram counter. `readAnswers` passes each datagram, together with its sender, to `SEARCH_ANS::parse`. The parser reads the IPv4 address at bytes 10 to 13 and compares it with `sender.toIPv4Address(&ok)`. On a mismatch, or when the conversion fails, it returns `AddressForged`. The searcher then warns that the answer names another address and drops the record. A radio with two addresses, or one that replies from another interface, is therefore invisible even though the address it names is the one its command port answers on.

The cause is that the parser treats "sender equals named address" as a soundness rule, and it is not one. I move that comparison out of parsing entirely. `parse` no longer takes a sender, and the `AddressForged` verdict disappears from the enum. The remaining verdicts are Accepted, OtherModel, TooShort and BadPort. A device is listed at the address inside the answer, which is what we have to connect to anyway. I could keep the parameter and simply stop rejecting. That would leave a sender argument the parser never uses and would blur the header's statement that the address inside wins. Observing the sender is a search-level concern, so it belongs in the searcher.

The searcher still should say something when the two differ, because it helps someone diagnosing a network. But one line per answer could spam the log when many devices sit behind odd routing. So I need per-search state beyond the found list and the counter. I am bundling them into a small `Gathered` struct holding the found list, the datagram count and an `otherSenderNoted` flag. `readAnswers` then takes that struct instead of two out-parameters. A new `noteOtherSender` checks the flag. If the flag is still clear and the sender differs, it sets the flag and logs one warning naming both addresses. `run` copies `gathered.found` into `m_result` under the lock as before.

Edge cases come next. A dual-stack socket reports the sender as ::ffff:a.b.c.d, so the comparison must go through `toIPv4Address(&ipv4)` and count as a match only when the conversion succeeds and the values are equal. A real IPv6 sender then counts as "other" and gets noted, which is fine. The note is made before `addRecord`, on every accepted answer, so it fires even when a later merge folds the record into an existing one. The bind comment also deserves fixing: radios answer to the request's source port. A search that cannot have 50001 falls back to a port below it and is answered there, so any free port works. I am updating that comment both next to the bind and in the class description, and adding a note that devices are listed at the named address.

Other code has to follow. The parser tests drop the sender argument, along with the mapped-address case that only existed for the comparison. The "unsound answers" table loses its sender column. The searcher's late-and-short test no longer includes the foreign-address answer. Any other caller of `parse` probably needs the same signature update, and I still need to check for those.

A new searcher test should pin the behaviour. A fake device at one loopback address answers three times: once naming another address with a custom port, once naming a third address, and once naming itself. All three must be listed, in order, with the named addresses and the custom port kept. Captured warnings must show exactly one line, mentioning the first foreign address. That proves the note fires once per search rather than per answer.